In the download session tests, four tests each open their per-case loop with the same three-step setup. They reset the fixture, delete the plant's run log "lauf.txt" from the test directory, and switch on automatic log collection, so the case stands for a plant of an automatic run whose run log is still empty. Repeating these steps in every loop makes the tests noisier. If the meaning of this starting state ever changes, all four copies have to change together. I want this starting state set up in one place and named once, with the tests behaving as they do now.

Today the tests for the watchdog ending a download, for the end of a download, for a controller refusing every range, and for a controller with more channels than the archive all do the same thing at the top of each case. They call fresh(), remove dir.filePath("lauf.txt"), and set kovar::moduleState().autoCollectLogOn to true. Only after that does each case set its own values, such as sharedFileNumber or shownFileNumber. The three steps describe one state: a plant of an automatic run that keeps a run log, and that log is empty so far. Nothing in the code says so, and a reader has to work it out four times.

I'll add a protected fixture helper, freshWithRunLog(), next to fresh() and feed(). It does exactly those three steps in the same order and carries a comment that states the state it sets up. Each of the four loops then calls it in place of the three lines. I'm not folding the log removal and the flag into fresh() itself. Other tests rely on fresh() leaving autoCollectLogOn and any existing run log as they are, and changing that would quietly change what those tests check. A separate helper that builds on fresh() keeps the plain reset available and makes the run-log variant easy to spot.

Order matters. fresh() runs first, so its reset can't undo the flag, and the file is removed before the case starts its session. Every per-case setting still comes after the helper, so nothing overrides anything in a new way. No assertions change, so the four tests should pass exactly as before. Running them afterwards is the check that the refactor changed no behaviour. No new test is needed.